The evaluator reads only its own specified expression language. Formulas as people usually type them are not accepted: texts with blanks, a unary minus or plus, signed exponents, or "**" for power. A text the evaluator cannot read also quietly comes back as 0.0, so a user cannot tell a real zero from a bad formula. I want an opt-in way to read such everyday formulas. That mode should offer more functions, and in it a malformed text should raise an error that carries the problems, the offset of the first one, and the text. Python users should be able to switch to it as `syntax = "standard"`, and the classic language should stay the default.

Today MathEvaluator holds operatorSymbols, separatorSymbols and accuracyOverEfficiency, and nothing that says which language a text is written in. eval hands the text straight to programFor. So a formula with blanks or "**" is simply not the specified language, and a bad text gives 0.0. Rewriting the classic grammar would break existing callers. Instead I am adding a public `syntax` member of a new enum, Syntax { Classic, Standard }, with Classic as the default. In Standard mode a private classicText translates the typed formula into the classic text it means, so the compiler, the programs and their caching all stay as they are. explainClassic probably lets explain run on the translated text.

The tables must also hold the functions in kStandardFunctions when Standard is chosen. I want them to follow `syntax` lazily, at the next evaluation, check, names or explain: eval compares `syntax` with prepared_->syntax and calls followSyntax when they differ. The Python setter calls followSyntax right away so that functions() shows the change at once, which is why it is a public member and not private. For errors I am adding ExpressionError, derived from std::invalid_argument, carrying the diagnostics check would report plus a position and the text. The Python binding turns it into a Velmoratrix.ExpressionError, a ValueError subclass, with positions in characters rather than bytes. Pickling gains a sixth item for the syntax, and old five-item states still load as classic.

Tests should check that a classic evaluator behaves as before. They should check that standard mode accepts blanks, unary signs, signed exponents and "**". A malformed standard text should raise, with .position in characters for non-ASCII input and .problems matching check. Switching back and forth should update the function tables, and a pickle round trip should keep the syntax. I still need to look at whether evalMany, check and names call followSyntax and classicText the same way eval does.